Showing a Visual FoxPro record prints the hidden _NullFlags field's raw bytes as if it were an ordinary value. Those bytes mean nothing read as text and only add noise. The field should still be listed, but with an empty value, because its meaning already shows in the other fields' values.

show_record builds one value per field. It uses value_of when that is given and dbf::decode otherwise, runs the result through shown_value, and measures the widths for the layout. Field now knows when it is Visual FoxPro's hidden null-flags field, through is_null_flags(). The record view knows nothing of this yet, so the flags bytes are decoded and printed as text. I could drop the field from the view entirely, as export's column planning and field_columns now do. A per-record display is about the bytes of the record, though, so I keep its name row and give it an empty string for its value. An empty value adds nothing to value_w, since columns("") is presumably zero.

The other fields' values get their nulls from the decoding paths, such as flagged_null in the memo column. Whether dbf::decode itself honours null_bit and length_bit still needs a look. A test should show a VFP record in which the _NullFlags line has a name and no value, and a nullable field set to null shows as empty.